The Cyclone DDS endpoint keeps matched/lost peer events in its own private, mutex-guarded queue. The rule that turns a match-count change into a "matched" or "lost" event, or into nothing when the change is zero, is buried inside the listener class. That means it cannot be tested without a live participant, and other endpoints cannot reuse it. I want this queuing and classification to be standalone and testable. Behaviour seen through take() must stay the same.

Right now `Events` owns a `std::mutex` and a `std::deque<PeerEvent>`. `push` appends under the lock. `take` copies the deque into a vector and clears it under the lock. `matched` does nothing when `change` is zero. Otherwise it formats the instance handle as 16 hex digits and pushes `matched` when the change is positive or `lost` when it is negative. All of that sits behind a DDS listener callback, so exercising it requires Cyclone. I'll move the storage and the sign-to-kind decision into a small `PeerEventQueue` type with its own header, offering `push`, `push_match(change, text)` and `take`. `Events` then just forwards to it. I'm not making `Events` itself testable, because it also builds the `dds_listener_t`.

One subtlety: `matched` will now format the handle text even when `change` is zero. The zero check moves into `push_match`, which must still drop zero changes. The `<deque>` include becomes unused here. `<mutex>` probably stays for other code in this file, which I still need to check. The new header has to be on the include path, and its source, if it has one, has to be in the build. A test should pin down the following. A positive change yields `matched` with the given text, a negative change yields `lost`, and zero yields nothing. Events come out of `take` in push order, and a second `take` returns an empty vector.